Pattern brushes made with CreatePatternBrush do not paint their bitmap. The brush realization handles solid and hatched brushes only, so PatBlt, FillRect and fills with a bitmap brush do not show the tile. Applications need these brushes. A splitter draws its tracking line as a halftone PATINVERT and expects a second identical call to erase it. Backgrounds are often tiled from small bitmaps. Pattern brushes should tile their 8x8 bitmap from the brush origin, should stay inside the target rectangle, and should take part correctly in every raster operation.

Today TDeviceContext::BrushPattern turns a brush into a TBrushPattern in one of two ways. A solid brush becomes a single colour. A hatched brush becomes eight row bytes from the Hatches table plus a foreground Color, a Background taken from the context's BkColor, and a TransparentBackground flag. There is no case for BS_PATTERN, so a pattern brush falls through as Solid with whatever brush.Color holds. A one-bit-per-pixel row mask cannot carry a bitmap's colours anyway, so the representation itself has to grow.

I want one form that covers both hatches and bitmaps. That form is an 8x8 tile of full pixel values, plus a per-row mask that says which tile pixels a fill may touch. A hatch then expands into its tile: foreground where the bit is set, BkColor elsewhere. It fills the mask with its bits only under a TRANSPARENT background mode. A pattern brush copies its 8x8 pixels straight into the tile. The raster loops then read one tile for every non-solid brush. Fills honour the mask, and ternary raster operations use the whole tile, as Windows does. The other approach the existing code suggests is a second branch in every loop with pattern-specific handling. That would double the paths and risk phase mismatches between them, so I prefer the single tile. The raster loops in the other file need updating to read Tile, Mask and Origin in place of Rows, Background and TransparentBackground. The brush object needs to keep its own copy of the bitmap pixels at creation time, because callers delete the source bitmap right after CreatePatternBrush. The tests do exactly that.

Phase is the subtle part. Tile coordinates must be (x - origin.x) & 7 and (y - origin.y) & 7, measured in the device context's own coordinates. For a window DC the origin is relative to the client area, not the screen. Otherwise two windows an odd number of pixels apart would show different dot phases in DrawFocusRect and pattern fills. A paint test should check that case by comparing two windows placed at 10,10 and 61,20.

For this drawing test file, I need a tile whose phase can be read back. I'll use white with red at (0,0) and black at (1,0), put the brush origin at (3,2), and fill the rectangle from 3,2 to 20,19. Both PatBlt PATCOPY and FillRect should then put red at columns 3, 11 and 19 on rows 2, 10 and 18. Black should sit one column to the right at columns 4 and 12; column 20 is already outside the rectangle. A blue guard border one pixel outside the rectangle on every side must stay untouched, which catches off-by-one clipping at the right and bottom edges.

The second test covers the splitter use. I'll load noise into a surface and PatBlt a halftone tile with PATINVERT into a 3x10 strip. The expected result flips exactly the pixels where x+y is even inside the strip and leaves every other pixel as it was. A second identical PatBlt must restore the original snapshot exactly.

The raster reference test should also gain a pattern-brush case, with a nonzero origin, alongside solid and hatched across all standard ROPs. That way the tile lookup is checked against an independent model, not only against these hand-written rows. In both tests I select a stock brush back before deleting the pattern brush, so nothing is deleted while still selected.